When the session ends underneath the program, through Ctrl+C, a kill, or logging out of the desktop, nothing is kept. The settings, the players and the best list are written only on an ordinary close, so a session end loses whatever changed since the last close. That includes a winner's name being typed into an open dialog. The program should keep on a session end what a close keeps, and should never block the end by asking about a running game, because nobody is there to answer. It should still end with the session's exit code.

Today the only way out that keeps anything is `OnClose`. It asks `ConfirmAbort` when a game is running in landscape, and only after that stops the timers, frees the drawing tools, saves the settings and destroys the window. `MainWindowProc` has no case for the session's end. The platform asks every top-level window with `WM_QUERYENDSESSION`, posts the quit message with the session's code, and then sends `WM_ENDSESSION`. When the platform does that, the program's loops simply end and `SaveSettings` never runs.

I will pull the three keeping steps out of `OnClose` into a shared helper, so the close and the session end cannot drift apart. `WM_QUERYENDSESSION` will answer TRUE without asking anything. I do not want to reuse `OnClose` here. Its question would open a modal loop at a moment when the quit is already posted, and the platform ends every loop anyway, so the window goes with the program and needs no `DestroyWindow`. `WM_ENDSESSION` keeps things only when its wParam says the session really ends. If some other window refused, the session goes on, and nothing should be stopped or freed.

The awkward case is a dialog that is open at the moment of the end. The platform closes it as Cancel would, but only after `WM_ENDSESSION` has already saved, and on its way out it may take something, such as the winner's name as typed so far. So I will remember in a module flag that the session ended, and save once more after the message loop when that flag is set. I will clear the flag in `OnCreate` so a fresh main window starts clean. The exit code needs no new work, because the loop already returns the quit message's wParam when the fetch returns zero. I should check that nothing painted or ticking after `FreeDrawingTools` can run before the loops end. That is probably fine, since the quit is posted before the windows are told, but it needs a look. I should also confirm that `SaveSettings` is harmless to call twice.

A test should end the session while a landscape game is running. It should see no confirmation, find the settings written, and get the session's code as the exit code. A second test should end the session with the winner's-name dialog open and find the partial name kept. A third should have the end refused elsewhere, and check that nothing is saved or stopped and the game carries on.